Calling GetGraphSize on a shadow map handle fails with -1 because the function only knows about graph handles and the screens. Users need it to report the shadow map's width and height, as it already does for graphs, so code that sizes drawing by handle works with shadow maps too.

Today GetGraphSize sends -4 and -2 to GetMainScreenSize. Any other handle goes through GetGraphData(handle, 1), and if that returns null the function returns -1 at once. A shadow map handle is not a graph, so it always ends in that failure. Shadow maps can now be draw targets, and the draw-target size helper is learning to read their size, so this query should match it.

The least intrusive fix is to fall back only when the graph lookup returns null. Then I try GetShadowMapData(handle) and fill width and height from the map's own fields. The null checks on the out pointers stay as they are, and graphs keep exactly their present behaviour. A handle that is neither a graph nor a map still returns -1. Tests should check a map's size, that a graph is unchanged, that an invalid handle gives -1, and that null out-pointers are accepted.